Embedded tone records (state code 36) have a name that is not terminated in the stream; its stored length says where it ends. Today the name is read as terminated text, so any non-zero bytes after the real name leak into it and the record fails validation. Names should honour the stored length, and setting a name should keep the length in step.

Right now EmbeddedTonePayload holds `name` as a std::string that Fields reads with io.Text over kNameField. Text probably reads up to a terminator or the end of the field, not up to nameLength. A tone whose field has non-zero bytes after the name then decodes with a longer name, and Validate rejects it because name.size() exceeds nameLength. The caller also has to set nameLength and name separately and keep them consistent. The test fixtures do exactly that.

I'll store the whole field as raw bytes (`nameField`, kNameField long) through io.Raw. Validate then checks the field size instead of the string length. A Name() accessor returns the first nameLength bytes, clamped to the field size. SetName rejects anything longer than kNameField, zero-fills the field, copies the name in and sets nameLength. Keeping the raw field also means trailing bytes round-trip unchanged. The fixtures that built tones must switch to SetName. The test should overwrite the byte just after "dots" in an encoded tone, decode it, and expect Name() to still give "dots". It should also check that a 65-byte name is refused.